When I record to a WAV file, the playback is tied to the recorder only through a once-a-second poll. If I pause and resume between two ticks, the playback doesn't restart. If a play is already running, starting the recording doesn't restart it from the top. When the recording finishes, the score keeps playing unrecorded. I want button presses to take effect immediately, playback to start cleanly from the beginning, and playback to stop when the recording ends.

Today RecordingCommand::pollRecorder reads the recorder's state on each timer tick. On a change into state 2 it calls playFromStart, which just calls play(0) on the playback commands even if a play is busy. A pause and resume that both happen between two ticks are never seen, so the playback isn't restarted. On state 4 the recorder is released, but whatever is playing carries on. I could shorten the timer, but that only narrows the gap. Instead, the recorder window will report its own state changes, and the output part will connect to that signal and feed the state into the same logic the poll uses.

The connection has to be queued, because finishing a recording releases the window whose button handler is still on the stack. The handler must also ignore a window that is no longer recorderWindow_. Only a playback that this recording started should be stopped. playFromStart should stop a busy play before starting again. The interface then needs a stopPlay. Tests should cover three cases: a pause and resume between ticks restarts playback, finishing the recording stops it, and a play that is already running restarts from the start.